The AppendUtf8WritesEachLength test compares its output against one long line of adjacent string literals. That line is hard to read against the list of code points it encodes. It should be laid out so each expected encoding can be checked at a glance, and the test must keep expecting exactly the same bytes.

The test feeds eight code points to appendUtf8, covering the one-, two-, three- and four-byte lengths at their edges: 'A', 0x7F, 'é', 0x7FF, '€', 0xFFFF, '🎬' and 0x10FFFF. It then checks the result against a single EXPECT_EQ line of adjacent literals. Nothing about that check is wrong. It is just dense, so a reader has to count quotes to pair each encoding with its input. The layout also probably differs from what the project's formatter produces, so a formatting pass would keep rewriting it.

I will put one literal per line, in the same order as the inputs, aligned under the first piece. I keep the literals as separate adjacent pieces and do not merge them into one string. Hex escapes are greedy, so fusing an escape with a following character is a habit that can silently change bytes, even where no hex digit follows today. The concatenated value stays byte for byte the same, so the test's meaning does not change and nothing else in the code needs to move. What the test pins down stays the same: every length boundary encodes to exactly those bytes.